The OID round-trip fuzz check makes wrong claims about which byte strings should come back unchanged through BytesToOIDStr and OIDStrToHexStr. Its test of the first sub-identifier, which holds the first two arcs, is incomplete. It should only expect a lossless round trip for inputs that can actually make one, so it stops reporting false failures.

Today IsCanonicalOID wants at least two bytes, then skips byte 0 and checks only the bytes after it. It tests that each sub-identifier there is minimal (no leading 0x80), complete, at most five groups and no more than 0x7FFFFFFF. Byte 0 is never checked. A first sub-identifier that runs over several bytes, or starts with a padding 0x80, is split apart wrongly, and its value is never bounded. An input like a multi-byte first group followed by one complete byte passes as canonical. Yet it holds only one sub-identifier, so it cannot give a text of three arcs.

I will run the same group loop from byte 0, so the first sub-identifier gets the same minimality, length and 2^31 checks as the rest. I will also count the completed sub-identifiers and require at least two. That count replaces the old size test on its own: two bytes are still the least input that can pass. A test should accept a multi-byte first sub-identifier followed by another. It should reject one that opens with 0x80, one that goes above 0x7FFFFFFF, and input with only one sub-identifier.